The seed that makes renders repeatable lives in one process-wide source, so any two synth engines in the same process draw from each other's seeds. The render tool should seed only the engine it builds. Its default length should also follow the player's stop point, not a separate copy of 198 seconds.

Today `run_render` fixes or varies the global source before it builds the `SynthEngine`. The duration default is a bare 198.0 whose comment claims it matches what the player plays, and nothing enforces that. I am moving the source into the engine as a `SeedSource` with a `fixed` flag and a `next` counter. Passing seeds to every reset call instead would spread the threading everywhere. A zeroed source varies, so the tool only has to fix the seed when `options.seeded`, and there is no vary branch. I still need to confirm that `make_unique<SynthEngine>()` really zeroes `seeds`. The fix has to happen after construction but before `player_init`, which probably resets oscillators and draws seeds. Seed 0 still counts as fixed, because the flag is kept apart from the value.

Every caller changes with this. That covers the main entry point, the test rigs and the hash renderer, whose order flips in the same way. The oscillator and LFO tests now pass the seed to reset directly. I am taking `kDefaultSeconds` from `kPlayerStopSeconds` in the song-end header, and a static_assert in the main loop ties the stop rule to it. Tests should pin down several things: fixed-seed render hashes stay stable, reads count up from the seed with wrap-around, and a fresh source is not fixed.